Large query results are costly to send over TCP. Today the server first turns each result into values and then encodes the whole response into a single body before writing it. Both processes even tune the memory allocator at startup to cope with the churn. The server should stream a result to the socket without that extra full copy. Values must arrive exactly as stored: nulls, 64-bit integer extremes, floats bit for bit, dates as text, and non-BMP Unicode. A result too large to frame should get a clear failure reply instead of a broken frame.

Right now writeFrame takes one body QByteArray, built by encodeResponse, and writes the header followed by that body. Writing a whole QByteArray lets the socket keep it without copying. But the body is still one contiguous buffer holding the entire result, and the engine first fills a ResultSet of QVariants. So a big result lives in memory several times over. I'm moving the engine to a SqlResult that collects rows straight from sqlite3_stmt. I'll pair that with an encodeResponseParts that returns a list of byte arrays the socket can take one by one. writeFrame then needs a QList<QByteArray>: it sums the part sizes, writes frameHeader with that total, and checks the header write against kFrameHeaderSize. After that it writes each non-empty part, because an empty part would just be a zero-length write.

The length goes into a quint32, so a result bigger than kMaxResponseBody can't be framed. In that case I send a Response::failure saying the result is too large, encoded the same way and written recursively. That small failure fits within the limit, so the recursion ends. serveClient calls the new encoder. The memory-tuning calls in both mains are no longer needed. Tests should check that every value type comes back identical over TCP and in-process.